The command-line probe does its own number handling. It rounds cue times from seconds to milliseconds with its own call, and it prints the subtitle and movie frame rates with plain stream output. Everywhere else (status bar, menu items, the doctor) a frame rate should read the same, and whole numbers should round by one agreed rule. The probe should follow both, so that "23.976 fps" looks the same across the program. A large rate should never come out in exponent form.

In frameAt I turn a time string into seconds, check that it fits, and round it to whole milliseconds with std::llround before passing it to MillisecondsToFrames. That already rounds halves away from zero. The point is not a different result. It is that the player, sync code, MPRIS volume and mpv engine are all moving to one shared RoundHalfAway from number_rules.h, and the probe should use the same rule by name. The second step stays as it is: MillisecondsToFrames keeps its own half-to-even rounding and its clamp. The range check before the rounding also stays, so the cast to int32_t still only sees values up to 2147483647.

The summary lines stream fps and movie->frameRate as raw doubles. Their look then depends on the stream's precision and flags. A very large rate could print as "1e+06", and nothing ties the text to what the status bar or menus show. I'll use FormatFrameRate with '.' and 6 for both the "times in:" line and the "movie:" line. Per the new tests, that gives "23.976" for 24000/1001, and the function never uses exponent form at 15 digits. I pass '.' explicitly so the probe output doesn't follow a locale's decimal comma. The status bar can keep using the comma.

For tests, the shared header's own tests cover the formatting cases: 23.976, 25 and 1000000. Probably one probe-level check is worth adding, that the printed rate for a 24000/1001 movie reads "23.976 fps". It would also help to have one cue time that lands exactly on a half millisecond, to pin the rounding direction.